The test helper that types text into a widget cannot press Enter. A line feed in the text only arrives as a character event with an unknown key, so widgets never see a Return. Tests need to type multi-line input or submit a field within one typed string.

TypeText currently sends each character as a KeyPress and KeyRelease pair with Qt::Key_unknown, carrying only the character's text. That works for ordinary characters and is why it beats QTest::keyClicks, which can't take arbitrary characters. But a widget reacting to Enter, such as a line edit emitting returnPressed or a text edit starting a new paragraph, checks the key code. A '\n' sent as Key_unknown does nothing useful there.

I'll special-case the line feed and send a real Qt::Key_Return through QTest::keyClick, then skip the manual event pair. That needs the QTest include. Everything else stays on the hand-built events so any character still works. Only '\n' maps to Return; '\r' keeps going through the normal path. The comment should note that a line feed means Enter. A test should type text with an embedded newline into a line edit and check that returnPressed fires and the text before it arrives intact.